The gateway serves only one Modbus TCP client at a time. When a second client connects, the first one is dropped. Sites where a SCADA master and a maintenance tool, or several masters, need to poll the same field device cannot use the gateway without the clients knocking each other off. I want the number of simultaneous clients to be configurable through the settings. The default stays at one, so existing behaviour is unchanged. When the limit is reached, a new connection should replace the client that has been quiet longest. Busy clients must not starve the others.

Today the Service record holds a single client_fd and a single server_parser. accept_client closes whatever client is connected, resets the parser and takes the new descriptor. serve_client does one recv into a stack buffer of 256 bytes, then parses and answers every complete frame in it before returning. The single-client limit is built into the record itself. It has to become an array of per-connection state. Each connection needs its own MbapParser, because partial frames from different sockets must never be mixed.

I'll add a ServiceClient struct holding the fd, the parser, and a 256-byte input buffer with next/end offsets, plus a fixed array of SERVICE_MAX_CLIENTS (16) in Service. client_limit comes from the clients setting and defaults to 1. Keeping leftover input per client lets me change the serving pattern. Draining a whole read before moving on would let one client that pipelines many requests monopolise the serial line. Instead the loop answers one request per client per turn. To choose which client to evict I need an activity measure. A counter of events (accepts and requests), stamped into last_active, is cheaper and more deterministic than timestamps. With a limit of one, the "idlest" client is always the current one, so the old replace-on-connect behaviour falls out naturally. Free slots are taken first. close_client now works on a single ServiceClient and clears its input offsets so stale bytes cannot be replayed into a reused slot.

Edge cases: a descriptor at or above FD_SETSIZE is still refused while the existing clients are kept. A recv of zero or an error closes only that client. The send timeout for slow readers has to apply per client. I'm moving it into the record as send_seconds so tests can shorten it. I'm also splitting the server part of start-up into service_start_server, so a test can bring up the listener and clients without a serial device. It also reads modbus_options from the settings.

Tests should run the loop in-process over loopback with registers held in memory. They should pin down these behaviours. A second connection replaces the first when the limit is one. Up to the limit, connections coexist. Beyond the limit, the least recently active client is closed. Pipelined requests from two clients are served alternately, which a store that records the first register of each read in order can verify. The push tests probably need updating as well, since they drop the simulated device in favour of in-memory registers.